The main window has a fixed layout that clips text when labels run longer, for example with larger fonts or translations. It also opens wherever it lands, and its readings look live even when the link is down. It should open centred, at least at its usual size but larger where the texts need more room, and grey out the readings while disconnected.

Right now MainWindow owns the panel, the error sink, the settings path, the bound widgets in widgets_ and the tool window, and nothing more. It has no notion of a preferred size, no way of placing itself, and nothing that reacts to the link's connection state. I want one nominal size, kNominalSize at 851 by 763, as a floor that the window grows past where the contents demand it. A showCentred method then sizes the window and centres it on the screen, so callers stop guessing geometry. To grey the readings I keep a readings_ container and a showLinkState slot that disables it while disconnected. Disabling the container is simpler than greying each reading widget on its own.

Some buttons share one place in pairs and swap there, which also affects the size the window needs. So I record each button's partner in partner_, filled with Control::Count meaning no partner, and I fill it at member initialisation so an unpaired control is never read as paired by mistake. The error box title also moves to kApplicationTitle so it no longer relies on the application's display name. Tests should check that the shown size is never below the nominal size, that the window is centred, and that the readings are disabled when disconnected and enabled again on reconnect.